The screen-texts header currently holds more than text layout: it also has a game-kind constant and the board points of the hand tiles. The play-screen button geometry is spelled out as inline width and height arithmetic in several places. Play-screen layout numbers should live in one shared place, so that hit-testing and drawing cannot drift apart.

Right now the header declares kKindTwoHumans (5) and the comment calls 4 one human against the computer. It also declares HandPoint and FinalHandPoint, which turn a hand index into board x and z coordinates. In the .cpp, AddButton works out hover as mouseX > width - width * 130 / 800 with a fixed 32-pixel height. LayoutPlayOverlay places its buttons using separate 128/800 and 120/800 ratios, plus height - 104 and height - 64. These numbers are repeated, and the hover's left edge differs from the button's x, so the two are easy to get out of step.

I'll move the hand-point functions and this geometry into a layout header, and include it from ScreenTexts. The two-humans comparison will use KindTwoHumans, which that header probably supplies, so I need to check where it actually ends up. Every caller of HandPoint and FinalHandPoint must be updated to the new location. Tests should pin down that hover bounds and button positions keep their current values for a few widths, and that the hand points are unchanged.